Two problems with how the ADIF log is written. On a system set to a comma-decimal locale, numbers such as the frequency and the received S/N can come out as "7,041". Other logging programs then misread them, so every number must always be written with a point. Second, when the log ends in a piece of a record, whether left by a crash or by another program, the next appended record is glued onto that fragment. Any unfinished trailing record should be cut away, however short it is. Complete records and headers from other programs must be kept, whatever the case of their tags.

The append path already repairs some torn endings. A header cut short is completed, trailing free text from another program is kept, and a record of ours that lost its end is handled. One case is left out. When the log ends in "<CALL:3>ABC", an unterminated record from another program, the expected result today keeps that fragment and appends our record straight after it. The reader then sees a single record with both sets of fields merged. That is wrong. A record without its end-of-record marker is unfinished no matter who wrote it, and the next record must not be joined to it.

I want one rule. Find the last complete end-of-record or end-of-header marker, matching tags without regard to case. Everything after it that has started a tag counts as a fractional record and is dropped. Blank lines before the fragment stay. A fragment followed by zero bytes, which is what a crash can leave when the file was extended but not yet written, is dropped as well. The short cases need explicit cases: a bare "<", "<QSO_D", a CRLF with its LF cut off, one of our records missing its whole line end, and a header cut inside its line end. In each of these the file should end up as the completed previous part followed by the new record, with the line end restored. Text that never opened a tag, such as "hello" or "comment", is still kept as before. Case matters in the other direction too. "<Eor>" and "<eoh>" written by another program mark whole records and must survive. A mixed-case record that has no line end gets "\r\n" before ours is appended.

The locale problem is separate, but it belongs in the same area of the code. Numbers in the ADIF record are probably formatted through something that honours the C or C++ global locale. I need formatting that is independent of the locale rather than a fix that depends on the environment. Setting the locale back to "C" at startup would be the tempting alternative. I reject it because Qt and the platform may change the locale later, and the log should stay correct in any case.

To test the locale case I need a fixture that switches to a comma-decimal locale and can report a skip reason if no such locale is installed. I'll keep it in the test support directory as CommaDecimalLocale, so the decode-list tests and the two-station end-to-end test can share it. Those tests cover the same leak in other places: the decode list's S/N text, the receive journal, the S/N field, and the log as a whole.

In this file the new test builds the usual example record with rx_snr at -4.0 and checks the exact byte string from make_adif_record, including "<FREQ:5>7.041" and "<APP_MORIVANE_RX_SNR:4>-4.0". It then appends that record and a VHF record (144.1 MHz, S/N 12.25) to a log. It reads both back through the independent ADIF parser and expects "7.041", "-4.0", "144.1" and "+12.2". The last value pins both the sign prefix and the one-decimal rounding of 12.25.

The torn-end table replaces the single old case for another program's record with the full set of cases above. The existing loop already checks each resulting file against the expected text.